When a second launch of the player hands its files over to the instance that is already running, that window does not come to the front, and the launcher keeps showing its busy cursor. The launcher's activation token or startup id should travel with the hand-off so the running window can be raised properly, on X11 and on Wayland.

Today EncodeHandOff writes the working folder, then one NUL, then the command line. DecodeHandOff splits at the first NUL only. A later start therefore passes its folder and paths to the running instance, but not the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID it was launched with. Without that token the running window has no grounds to be activated. I will put the token on the wire between the folder and the command line, with each of those two fields ended by a NUL. The command line has to stay last because it can hold NULs itself: JoinHandOffPaths joins several paths with them. With the command line last, everything after the second NUL is simply the command line.

A message with a single NUL should still decode as a folder and a command line, and a message with no NUL as a bare command line. The token gets an empty default so that existing brace initialisers keep compiling. The receiver then hands the token to gtk_window_set_startup_id. In the test I want to check three things. First, a round trip without a token decodes to an empty token. Second, a round trip carries a token of "token_TIME42". Third, a command line holding two NUL-joined paths comes back whole and does not spill into the token or lose its second path.